The archive-scan benchmark's plain-loop baseline does less work than the real scan. When an image has a .cat file, the scan opens it and reads it, but the baseline only tests that the file exists. The reported ratio therefore overstates the scan's overhead. The baseline should make the same system calls so the comparison is fair.

Today BM_Baseline lists the directory. Then for each image it opens the file, reads the 64-byte header and closes it. After that it stats the .cat file and the four companions and throws the results away inside DoNotOptimize. The archive scan does more than that: when a .cat file exists, it also opens it, reads it and closes it. Those calls cost real time per image, and the baseline leaves them out. That inflates the ratio printed for 10,000 images. I'll keep the stat loop over companions. I'll build the path once per extension and check whether the stat succeeded. Only when it succeeded and the extension is companions[0], the .cat entry, will the loop open the file, read up to 256 bytes into a stack buffer and close it. Comparing ext against companions[0] compares pointers. That works because ext is taken from that same array.

Images that have no .cat file still cost only the five stats, as the scan does. The header comment has to describe the extra calls as well. The read length of 256 is my guess at typical .cat text. It should probably be checked against what the scan actually reads. No separate test is needed. The thing to check is that the 1,000, 10,000 and 30,000 runs still complete, and that the ratio line still comes last.